On a handheld, a program asking for its own file name, or a loaded library's, gets the raw host path instead of the device path it would see on the real device. Programs that build paths from their own location then break. Module file names should be device paths.

Today GetModuleFileNameW turns the host path of a module straight into UTF-16. When QUIBO_DEVICE_ROOT is set, the program is told where it lives with a host path. Its own file calls then pass that name back through HostPath, which treats it as a device path, so the lookup misses. I need the reverse of HostPath: a host path inside the device folder maps to a rooted device path with backslashes, and the folder itself maps to "\". Anything outside it, including a sibling such as "<root>-other", stays as it was. I compare against both the root as given and its weakly_canonical form, because /proc/self/exe and dlopen report resolved paths.

LoadLibraryW builds its default folder from ProgramFolder(), so that should also use the reverse mapping. Otherwise the HostPath lookup that follows gets a host path instead of a device path. The test should set the device root to the test program folder. It should then expect "\\<program>" for the program itself and "\\libquibo_testlib.so" for a library loaded by its DLL name.